An import that changes no sensor still marks the window modified, so the data file is rewritten for nothing. This happens when every row is rejected, and when the operator presses "Прервать операцию" before any sensor has received its rows. Such an import should leave the points exactly as they were, keep the data saved and report nothing.

A second problem: an export worker that the command gives up on while it is still connecting may later connect and write rows, or touch silo bodies that a new configuration has since replaced. It should write nothing and report nothing.

Today `importFailures` expects `window->Modified()` to be true after an import in which no sensor changed. That expectation records the fault instead of the wanted behaviour. The window is marked modified because the import ran, not because a sensor's list was actually committed. I want the flag set only when some sensor really takes new rows, so I turn that assertion around and say why in a comment: nothing changed, so the data file should not be rewritten.

Stopping is the harder case. I add `importStoppedBeforeAnyChange` with two stop points taken from the progress bar's value. At 1 the table is still being read. At 55 the 54 rows have been read and one has been handed to the first sensor, but that sensor's list is not yet committed. In both cases the test exports three bins from one window into a fresh sqlite table, imports into a two-bin window, and presses `BitBtn1` once the bar reaches the stop point and the dialog is still visible. It then checks that the bits of `SiloBins()` are unchanged, that the window is not modified, and that the script shows no message. The second row matters most, because a sensor half-way through loading must not leak a partial change or set the flag.

The worker case needs the server to let the connection in only after the command has given up. `StallingProxy` can already stall, but it cannot pick up again. It needs a `Resume()` that forwards whatever waited in the meantime, in both directions. In `workerGivenUpWhileConnecting` I stall the proxy and let the export dialog reject itself after 300 ms. Since the stop waits 5 s, the command abandons its worker while it is still stuck connecting. Before resuming, I rebuild the silo bins into a new shape and fill them. Then I resume, wait up to 30 s for the worker threads to end, and check three things: the proxy accepted at least one connection, the table has zero rows when read directly, and neither the script nor the log lines hold anything.

For that the worker must not depend on silo bodies being freed under it. Rebuilding the tree with `shared_ptr` instead of `unique_ptr` probably lets an abandoned worker keep its old bodies alive, while the ones it was given stay untouched. The worker must also notice that it was given up and write nothing. In the production code each detached `DatabaseCalls` thread now holds a ticket for its whole life and drops its state before returning. The tests can then count running workers and wait for them through `RunningWorkerThreads` and `WaitForWorkerThreads`, which is why this file now includes `WorkerThreads.h`. `main` ends the remaining workers after the window closes, so a driver stuck in a call does not run into the end of the program, and the comment on `OnMainThread` is adjusted to match.

One more edge: for SQLite, a stop while another connection holds the lock would sit out SQLite's whole busy wait, because that wait checks no interrupt. A busy handler that sleeps in 10 ms steps, reads `QSQLITE_BUSY_TIMEOUT` (default 5,000 ms) and gives up once the statement is cancelled fixes this. It has its own test in the archive-row tests.

The tests should pin down the observable outcome only: unchanged bits, an unmodified window, no rows, and silence in both the script and the log. The worker test skips when no PostgreSQL test server is available. It asserts that at least one worker is running right after the export returns, so it really exercises the abandoned path rather than passing because the export finished normally.